Native modules built with the module builder can define classes that have only methods and a docstring. They cannot give a class class-level attributes. Because of that, a Python `Enum` like `BoxReconstruction` with members MIN, AVG and MAX cannot be defined, and neither can class constants. Class definitions need to support named attributes whose values are expressions.

Today `ModuleBuilder::define_class` evaluates the base expressions and resolves them. It fills the class namespace with `__doc__`, and also with `__orig_bases__` when the resolved bases differ from the written ones. Then it mangles and installs the methods. Nothing else can go into the namespace before the metaclass runs. For an `Enum` that matters, because the members have to be in the namespace the metaclass sees. Setting them on the class afterwards would not turn them into members.

I will add an `attributes` parameter that takes an initializer_list of (name, expression) pairs and defaults to empty, so existing callers keep compiling. Each expression goes through `evaluate` in the module namespace, the same way bases and defaults are stated as expressions. The pairs are written in order right after the docstring and orig-bases, ahead of the methods. Order matters because Enum member order follows insertion. Errors from evaluation propagate through `check`. A test should confirm that `BoxReconstruction.MIN.value == 0` and that the member order is MIN, AVG, MAX.